The console's main window class is still called TMainScreen and lives in a header named for the card dispenser. Some of its handlers carry form-designer names like LMDSpeedButton16Click that say nothing about what they do. The class and the header should get plain names, and the handlers should get names that say what they do, so that readers and the fuzz driver can tell what each press is for.

This file holds the card-dispenser handlers of the main window. Each one sends a single request through SendRequest: escrow, debit and credit values from the spin edits, escrow status, and closing the card transaction. The names come from the form designer. TMainScreen carries a prefix, and LMDSpeedButton16Click hides that it sends sites::CloseCardTransaction. The header is moving to console/MainScreen.h, so I switch the include and requalify every definition as MainScreen::. I also rename the close handler to closeCardTransaction and keep the old control name in a comment in the header, so the tie to the "Close CC Trans. (EEh)" button is not lost.

The request each handler sends stays the same. Only names change here. Other code has to move along with it. The fuzz driver's Presses table points at &Screen::LMDSpeedButton16Click and must point at the new name, and the other handler files need the same include and qualifier change. Any signal wiring that still names the old method probably needs a look too. A test should check that pressing closeCardTransaction still sends CloseCardTransaction, and that the fuzz driver's press table still compiles and reaches every handler.